vnd-server only serves plain HTTP, so the token and all traffic between client and server go over the network unencrypted. Operators need to be able to point the server at a PEM certificate and its unencrypted private key and have it serve HTTPS. Giving only one of the two should be refused. The startup message should make clear when the server is listening over HTTPS.

Today main parses the CLI options, fills config.http with host, port, the idle timeout and the per-address connection limit, builds ServerApp, and prints "vnd-server escutando em host:port". The server side is gaining a TLS context in HttpOptions through tlsCertFile and tlsKeyFile. When both are empty it stays plain HTTP. When they are set it checks the files, loads them and throws std::runtime_error naming the file and the reason. So the executable only has to collect the two paths and pass them through. I add --tls-cert and --tls-key as plain string options. I make each one `needs` the other, so CLI11 rejects a lone certificate or a lone key at parse time and the server never sees a half-configured TLS setup. I leave file existence and format checks to the server, which already reports them, instead of adding CLI::ExistingFile checks that would give a second, differently worded message.

The paths are assigned to config.http next to the other fields. The listening message gets an "https://" prefix when a certificate is given, and stays as it is otherwise. The existing try around ServerApp construction should surface the TLS errors. I still need to check that its catch prints the runtime_error message. Tests should pin down three things: that passing only one flag fails parsing, that a missing or mismatched key produces the server's error, and that the printed address carries the prefix only under TLS.